When an update check fails, the error the user sees can carry whatever the server or network layer sent: a reason phrase of a megabyte, a huge redirect address, control characters. The message should stay one short line, with the full text kept in the log. An endlessly streaming feed should also be stopped near the size limit, not read on. Callers should also be able to tell a server that could not be reached from a feed that arrived but could not be read.

Today UpdateChecker::failed carries a single QString, and fail() just drops the reply and emits it. Any text from the server goes straight into the message: a reason phrase, a Location address, or the feed address itself. The header also declares isLayoutControl, and I want to drop it. Its category checks for controls, format characters and line and paragraph separators are the kind of thing a shared shortening helper can cover. That helper is probably shortLine from widgets/boundedtext, which I still need to look at. I will cap quoted server texts at MaximumQuotedLength (80) and the whole error at MaximumErrorLength (300). I will give fail() an optional whole text, so the log keeps everything the server said while the dialog gets one line.

I am also adding a Failure enum, Unreachable or Unreadable, and passing it through failed. It needs Q_DECLARE_METATYPE so QSignalSpy and queued connections work. UpdateController forwards the value in checkFailed, defaulting to Unreachable. The too-large case becomes Unreadable and reuses the "could not be read" wording. A bounded read buffer keeps the network thread from racing ahead on an endless body. Tests should check the following. An endless server fails soon after MaximumFeedSize, with Unreadable and not much streamed. Long or control-laden reason phrases and 60 KB redirect addresses give a short message that starts as expected. The full text shows up in the log.